In the job list, each book is a single line of text: the title with its language and voice in brackets, then a progress counter or a "failed" note glued on after a colon. The list can't be sorted. Author, language, voice and progress can't be read or compared at a glance, and clicking a row offers nothing to act on. Give the list separate columns for title, author, language, voice and progress. A header click should sort by that column and a second click should reverse it, with the chosen order remembered between runs. Rows also need a context menu that can remove the book, show its file in the file manager, edit its tags and choose its voice.

Today the page builds each row as one wxString. BookRowLabel formats the title, language and voice with a "%s [%s, %s]" pattern and optionally appends ": (%d/%d)". In the source, RowLabel tacks "failed: reason" onto the title, and the private RowText returns that whole string to the list. All the information is in the row, but it is fused into one cell. The list can't sort it, and a screen reader reads it as one run. One comment in the source even says the title is "what stands before the first colon", which shows how fragile that encoding is.

The fix is to stop producing a label and produce the parts. JobList, which I am reworking into a multi-column view, gets a JobRowText that carries title, author, language, voice name and failure separately. The header has to include JobList.h instead of forward-declaring the class, because BookRowText and RowText now return that type by value. BookRowText loses its done/total parameters: progress becomes its own column that the list fills in, so it no longer gets formatted into the text. It gains the failure reason, which RowLabel used to add. In the source, RowLabel becomes FailureLabel, so the translated "Failed %s" wording survives for that part. I could have kept the string and parsed it back apart for sorting, but splitting on colons and brackets breaks on any title that contains one, so structured text is the only sound choice. The comments on ShowBookProgress and ShowBookFailure need rewording, since neither relabels a row any more.

For the context menu I add ShowRowMenu(row), OnRowMenu(id, key) and the RowMenuIds enum, public so tests can drive them. A right-click on an unselected row selects that row alone first. On a selected row it keeps the selection, so Remove and Edit tags apply to the whole selection as they do elsewhere. SourceFile(key) decides whether "Show file" is possible. For a book read from inside an archive it has to return the archive, and when the file is unknown or has since been deleted it returns empty, so the menu can disable the item or show the "CannotShow %s" message instead of handing the desktop a dead path. The actual reveal goes through a DesktopServices helper that the frame also uses.

Sorting belongs in the list, not the page. The page's model stays the converter's book list in insertion order, and the list maps rows to keys. So FindRow and ListedKeys must go through the list's mapping and never assume row equals index. Progress ordering is subtle: books not yet started should come before any book in progress, and the rest order by the share done, not the raw counter. Title sorting should be natural, so "Tale 2" comes before "Tale 10". The frame saves and restores the sort column and direction in the settings file.

The test should click a header and check the natural order, then click again and check the reverse. It should confirm that the selected book's key survives the re-sort and that its progress cell still reads "3/17". It should sort by progress and find the started book last. Finally it should add a book after sorting and confirm it lands in sorted position while the book list keeps its insertion order.